When ambrel is installed under a prefix, with the executable in PREFIX/bin and the data files in PREFIX/share/ambrel/Data, it looks for its Data folder only beside the executable. The installed error.cfg and tagviewer.cfg are never found, so the user's installed genre list is ignored. A build tree, which keeps Data beside the executable, should keep working as it does now and should win when both exist. The library also needs one call that loads a mix of files and folders, reports the paths that fail, and refreshes the rows once.

Right now `CreateModel` strips the trailing separator from `exe_dir` and joins "Data" onto it directly. The cfg paths for error.cfg and tagviewer.cfg come from that folder. In an installed layout that folder does not exist. I want a static helper that callers and tests can use without building a model. It will prefer `exe_dir/Data` when that directory exists. Otherwise it goes up one level from the executable's folder and tries `share/ambrel/Data` there. If neither exists, it returns the folder beside the executable, so the current behaviour and error paths stay as they are. The helper strips the trailing separator itself, because tests pass "prefix/bin/" and `DirectoryOf` has to see a clean path. Checking the build tree first matters because a developer may also have an install.

For loading, `AddFiles` already filters mp3 paths, calls `AddList`, and rebuilds the rows. I'll add a `LoadPaths` member that hands off to the free `ambrel::LoadPaths` with the tag list and options, then rebuilds once and returns the failures. It returns nothing if there is no tag list. A library created with a null table still needs to load, so I'll put the rebuild in a small private helper that skips the call when `tag_viewer_` or its `Table()` is missing. `AddFiles` will use the same helper. Whether the viewer was already safe with a null table needs a look, but guarding it costs nothing.

The tests should check the cases in order. With neither folder present, the helper returns the beside-the-executable path. With only the share folder present, it returns that folder and `CreateModel` reads the installed genres from it. Once `bin/Data` also exists, the beside folder wins. For `LoadPaths`, the tests should check folder recursion order, a missing file reported with code 50, exactly one table clear, and that a headless library still loads.